Right now startup is fully serial. The card theme is loaded and its SVG is parsed on the UI thread only after the main window has been built. The first board's table texture is decoded and blended only when the first picture is painted. The window therefore appears later than it needs to. I want the theme parse and the texture preparation to overlap with window construction. The result must not change: same theme choice from settings, same fallback to the default theme, and parser warnings still kept off standard error.

At present `start_app` calls `restore_state(Settings::load())`. That function reads the "card-theme" setting, loads the theme, and falls back to `default_theme` before aborting. All of this runs only after `main` has created the `MainWindow`. `make_background` rebuilds the blended table tile every time it runs. Nothing runs in parallel, so the SVG parse and the PNG decode sit directly on the path to the first shown window.

My plan is to split startup in two. An early step loads the settings, resolves the theme name on the UI thread, and starts a `std::async` worker that loads the theme, applies the same fallback, and prepares the table tile. `main` calls this step before `MainWindow::create`. It then passes the result into a new `start_app` overload, which waits on the future and hands the optional theme to `restore_state`. I keep the old `start_app` signature as a wrapper so that other callers keep working. I could have used a Qt thread or `QtConcurrent`, but the work is one value returned once, and a future fits that.

There are several constraints. `init_font_database()` must run on the UI thread before the worker parses anything, because fonts are registered there. The SVG message capture was built for the UI thread only, so it needs a mutex and a per-thread id; otherwise warnings from other threads would be swallowed. The table tile moves into a function-local static, whose initialisation is thread-safe, so `make_background` and the worker share one copy. The parse header comment also needs to state the new threading contract. A test should check that a missing or bad saved theme still falls back to the default. It should also check that a parse's warnings are collected only from the parsing thread, and that the tile looks the same whether or not it was prepared early.